A claim on the mutex lapses only after a fixed half second when its thread stops coming back, for example when the host stops processing. For an audio thread that processes short blocks, that is many periods. During all that time, the threads that take the mutex over and over are made to wait for a claimant that is gone. A claim should lapse once its thread has let two of its own processing calls' lengths go by. The half second should remain only as the upper limit.

Right now claimStandsFor compares a claim's age, counted from claimedAt_ (the latest failed try), against the constant kClaimPatience of 500 ms. The comment justifies this as longer than any host leaves between calls. That is true, but it ties the lapse to the slowest case. A host that runs 1 ms blocks and then stops still holds every other taker back for half a second. The right measure is the claimant's own period, because a live audio thread comes back once per block.

I will give ClaimableMutex an atomic patience value in nanoseconds, initialised to kClaimPatience, and a setter that takes the period as a double duration. The setter stores twice the period, capped at kClaimPatience. A NaN period fails the less-than test, so it takes the cap. Negative values clamp to zero. I keep the patience per mutex rather than per claim, because only the audio thread sets it. It can be relaxed-loaded in claimStandsFor, since it only tunes a timeout. I choose two periods rather than one so that a normally jittering host does not lose its claim between consecutive tries. The processing entry point has to call the setter every block with n divided by the sample rate, before it might try the lock.

The tests should pin down several things. A claim lapses at twice the period for short periods such as 1 ms and 40 ms. A very long period lapses at kClaimPatience. A claimant that sleeps one period between tries keeps its claim, so a hammering thread gets the mutex at most once before the claimant's turn. Assertions should be skipped when the scheduler delayed the test thread past the lapse.